Loading answers is slower than it needs to be when a file is large. Every file is copied once just to turn its line breaks into newlines, and then it is decoded, even when it has no CR at all. I want answer files to load faster while giving exactly the same text as today: decoded UTF-8, with every CR LF and every lone CR read as "\n", for any bytes. That includes a UTF-8 mark, NUL bytes, high bytes, and sequences that are cut off or malformed.

At the moment, fileToText builds a second string one byte at a time, turning each CR, and each CR LF, into "\n". Only then does it call codec::decodeStoredText. That means an extra full copy and a loop per character on every read, and files that contain no CR pay the same cost. I want to decode first and then fix the line breaks in place inside the decoded string. I would find each CR with memchr and move every run of text up to the next CR with memmove. A file with no CR then costs a single memchr. Because each CR LF shrinks to one byte and a lone CR stays one byte, the write point never passes the read point, so the in-place move is sound. This ordering is only valid if decoding leaves CR and LF as they are and never makes either one part of an encoded character. CR and LF are below 0x80, so they cannot be UTF-8 continuation bytes, and Windows-1252 maps them to themselves. I still need to check how decodeStoredText handles a cut-off sequence just before a CR, and whether it detects the mark the same way either way.

A test should compare answerFileText against the old approach of normalising and then decoding. It should run over many random files, with and without the UTF-8 mark, built from CR, LF, CR LF, LF CR, NUL, valid multibyte characters, truncated or malformed sequences, and lone high bytes.